While a search runs, the progress dialog is redrawn once for every file examined. That is far more updates than anyone can read, and all that redrawing takes processor time away from the search, so large searches run slower than they should. Progress reports should arrive at a pace the eye can follow, and the search should not wait on the dialog for each file.

Today `OnSearchProgress` calls `run_.ProgressShown()` as soon as the `WM_SEARCH_PROGRESS` message arrives, before it updates the bar and text. The worker is probably holding back its next report until it hears that the last one was shown. If so, the loop runs at full speed: one post, one redraw and one acknowledgement per file. I could throttle in the worker by counting files or checking the clock, but the dialog already owns this handshake. Delaying the acknowledgement by about 40 ms caps the redraw rate at a few dozen a second, and the worker and the run object need no changes. The dialog still updates right away with the newest counts. Only the go-ahead for the next report waits. I set a window timer with its own id, and in `WM_TIMER` I kill it and then acknowledge. Timers with any other id return FALSE so default handling still applies. If `SetTimer` fails and returns 0, I acknowledge at once so the search can never stall.

Some edge cases still need a look. A timer may be pending when `WM_SEARCH_DONE` arrives or when cancel is pressed, so I need to confirm that a late `ProgressShown` after done or cancel does no harm. Destroying the window kills its timers anyway. With fewer reports, the `files_examined` count the cancel test reads may lag behind the hits, so the exact relation between hits and files may no longer hold. The test should instead check that the result starts with the `#sofa` header, that every written path is a model that matches, and that the line count equals `hits`.